A skinned form with no caption (for example one with border style none) gets no skinned menu bar, so the system draws its main menu. When that menu changes, for instance when an item is renamed, the menu disappears from the window. The changed menu should stay attached and keep being drawn by the system.

In MenuChanged, after Default runs, the code looks up the window's menu. If there is one, it unconditionally calls ::SetMenu(Hwnd(), nullptr) and UpdateNc, whether or not menuBar_ exists. Only the hand-over to menuBar_ depends on menuBar_ being set. When the skin builds no bar, as for a form without a caption, the menu is still detached, and nothing draws it any more. The fix is to return early when there is no menu or no menuBar_, so detaching happens only where the skin actually takes over the menu. When menuBar_ exists, the current behaviour stays the same: it refreshes through UndoOwnerDraw, SetMenu and UpdataBtn if SkinData->MenuUpdate() allows it, then detaches and repaints the frame.

A test should build a bsNone form with a main menu and activate the skin. It should check that MenuBar() is null and GetMenu still returns the menu's handle. It should then rename an item, pump messages, and check that the window still holds the same menu handle.